The editor's find/replace and the quiz runner's answer checking each carry their own Windows-1252 case rules: one folds to lower case through a table, the other maps to upper case with its own branches. The two lists of letters must agree, but nothing keeps them in step. Case-insensitive search and case-insensitive answer checking should share one definition of letter case, with behaviour unchanged.

In FindReplace, makeFoldTable builds kFold. It lowers A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F to their small forms. folded() runs every byte through that table, and foldCase exposes it publicly. Checking has ansiUpper and upper, which are the inverse mapping: a–z, 0xE0–0xFE except 0xF7, plus 0x9A, 0x9C, 0x9E and 0xFF up to their capitals. I am moving the upper-case version into quizfile's Lines as toUpperAnsi, with a char overload and a string overload, and calling it from both places. Folding to upper instead of lower makes no difference to equality, because the two mappings pair the same bytes: 0xDF, 0xB5, 0xD7 and 0xF7 stay unchanged either way. The mapping is byte for byte and keeps the length, so match offsets found in the folded copy still index the original text. folded() becomes a thin wrapper, and I can drop the table.

foldCase goes away from the FindReplace header. I still need to check whether anything else calls it. Checking's five uses in isTypingKind, checkBlank and checkEssay switch to the shared function. A Lines test should pin the accented and caron pairs, including ÿ to Ÿ, and should show that ÷, ß and µ pass through unchanged.